An LZ block's head can claim a decoded size of up to about 2 GB even when it has only a few bytes of tokens. Callers who query the size first then allocate that much memory before decoding fails. The head query should refuse any size that the block's tokens could never produce, so a damaged archive cannot trigger huge allocations.

Today DecodeLzBlock reads decodedSize and storedSize from the head. It rejects the block when decodedSize exceeds INT32_MAX, when storedSize is below LZBLOCK_HEAD_BYTES, or when storedSize exceeds blockBytes. With a null destination it then returns decodedSize unchanged. The archive path probably sizes its buffer from that answer, so a nine-byte block claiming 1.8 GB gets its allocation before the token walk notices anything is wrong. I could cap the size with a fixed constant, but that would also refuse large blocks that are legitimate. Instead I bound the size by what the tokens can actually produce. The densest form is a four-byte match of 8,195 bytes, so the token bytes (storedSize minus the head) times 8,195 / 4 is the ceiling. I compute it in 64 bits to avoid overflow.

A head-only block with nonzero size now fails at the query itself, which changes an existing test that expected 1234. Tests should pin several cases: the densest real block still decodes; 13 * 8195 / 4 + 1 over 13 token bytes is refused; and a damaged archive entry claiming 1.8 GB never asks the heap for 16 MB or more.